Unplugging a multi-imager unit (Rev 16/17) leaves the camera set in a bad state. The two imager children and the I/O sub-device keep a plain pointer to their parent, so a settings call or command-thread write that races the parent's teardown can touch a camera that is already gone. Teardown relies on a short sleep and hopes the threads have finished. The children share the parent's input, so they never see their own loss and linger in the set. Unplugging should retire the whole unit with every thread it started, and repeated plug and unplug cycles should leave nothing behind.

Today the parent's destructor does the cleanup. It swaps its two children and its I/O object out under mMembersLock and calls LeaveUnit on each, which clears their atomic CameraRev16* and stops a child's command thread. It then sleeps 100 ms and calls StopDeviceThreads. Unlink lets a member that is being destroyed remove itself, probably from the member destructors. OnInputLost forwards the loss to each child and to the I/O object. Every route from a member back to its parent is a raw pointer loaded from an atomic. A child can load a non-null pointer and start a bank-16 write just as the parent's destructor runs, and nothing keeps the parent alive for that call. The sleep only narrows that window.

There is a second problem. A child's frames arrive through the parent's input as a child listener, so a child has no input of its own to lose. Whatever moves a lost camera into the manager's retire path never fires for a child, so the children and the I/O object probably stay in the camera set after the unit is gone.

I want the unit to have one lifetime. The parent already owns its members through shared_ptr. The members will hold the parent as a weak_ptr guarded by a small mutex, and Parent() will return a locked shared_ptr. Anything a child does through its parent then finds the parent whole or finds null. With null, a setting only changes what the child stores. CameraRev39 gets the same treatment, and its State reports 7 once the parent has expired or the object has left the unit. Making the back-reference a shared_ptr as well would form a cycle and the unit would never be freed, so weak is the right direction. Keeping raw pointers plus Unlink would keep the sleep, so I drop Unlink, the destructors, and the child's own Shutdown override.

Leaving moves to Shutdown. A new private MembersLeave first clears both child listeners on the parent's input, so no new frames reach the children. The comment there says a delivery already under way finishes first; I need to confirm SetChildListener actually waits for it. Then each child and the I/O object get LeaveWithUnit, which puts them in state 7 and hands them to the manager to retire, because their own loss would never get there. Shutdown runs MembersLeave and then CameraRev12::Shutdown. OnInputLost also has to make the members leave. The I/O object's state is the parent's, so it must be told while it still counts as connected, so that the manager looks for devices again. I add IO() next to Child() so the places that copy mIO under the lock stop repeating that code.

This means lost cameras sit in the manager's set for a while before the manager thread retires them. The manager has to ignore them: ConsensusExposure and ShareFrameRate skip disconnected cameras, and IsModel21Connected requires the camera to be connected. Otherwise a stray lost camera with an old exposure could outvote the live imagers. Other manager queries that walk the set may need the same check, and I still need to look at them.

The tests should pin down two things. First, several lost CameraRev12s with a different exposure, left in the set, do not change ConsensusExposure, and ShareExposure still gives the I/O object the live value. Second, a plug and unplug loop that holds weak_ptrs to the parent, both imagers and the I/O object. After each unplug every one of them must expire and the camera set must shrink back. Thread counts, read every so often against a baseline, must not grow. The loop count comes from CAMLIB_UNIT_CYCLES, with a small default so normal runs stay quick.